The KlicovaSlova initializer and a number of other statements around the project have wrapping that does not match the formatter's output. A format check therefore reports noise, and wrapping differs between files. The code should be reformatted to the formatter's layout with no change in behaviour.

The six-element KlicovaSlova array currently breaks its initializer after the opening brace and puts all six keywords on one indented continuation line. The formatter, which probably uses a wider column limit, would keep the first three entries on the declaration line. It would continue the remaining three below them, aligned with the first element and padded so the columns line up. The same kind of drift shows up in other files. It appears in collapsed short function bodies, a case label joined with its statements, re-wrapped lambda arguments, and ternaries split at the operators. So the cleanest fix is to run the formatter over the whole tree rather than hand-edit this one array.

The element order in the array must stay exactly as it is. The comment says that order decides which keyword an abbreviation becomes, so even a cosmetic edit must not reorder Pochop, Chyba, Opakuj, Dokud, Kdyz, Konec. No test needs to change. The existing suite, plus a clean formatter check, should confirm nothing moved beyond whitespace.